The test sources are formatted inconsistently. Some one-statement functions such as `needs_rewrite` and the `PrintTo` helpers take three lines while similar ones take one. Some long expressions, such as the warning filter in `encryption_facts` and the `pdftotext` call in `StampsEveryPage`, run past the column limit while others wrap early. I want every test file to match the project's formatter output exactly, so that running the formatter produces no changes and reviews show only real edits.

In this corpus test, `needs_rewrite` is a single return statement spread over three lines. The loop in `encryption_facts` puts the whole warning filter and the append on one line, which runs past the column limit. The first-page extraction in `StampsEveryPage` breaks its concatenation at an arbitrary point and keeps `.output` on the same line as the closing parenthesis. None of this is wrong at runtime, but it differs from what the formatter would write. So the next person to run it on the file gets formatting changes mixed into their real edit.

I will take the formatter's output as it comes rather than hand-tune each line. Hand-wrapping the `pdftotext` expression more neatly would only be undone on the next format run. The formatter prefers the multi-line form that puts the member access `.output` on its own line under the call, and that is fine. Short functions collapse onto one line. The long `if` condition keeps its whole condition on one line and moves the body to the next line, still without braces. The same pass covers the other test files: their `PrintTo` helpers, the `run_command` calls in the encryption and geometry helpers, and an aligned trailing comment. Doing them together keeps the whole tree at one formatting baseline.

Nothing changes in meaning. Every string concatenation keeps the same operands in the same order, and every condition keeps its operators. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that running the formatter over the test sources afterwards reports no differences.